The receivables provider (ContasReceberProvider) still hands out raw JSON objects and tracks its page and loading state in its own loose fields. Several other list providers already expose typed models. It should expose typed ContaReceber records, with the same list, page and loading behaviour as the others, so screens stop picking fields out of JSON by hand.

Today ContasReceberProvider keeps a QList<QJsonObject> in _contas, plus _page starting at 1 and _isLoading starting false, and its accessors return those directly. Similar loose list, count, page, loading and error fields are being folded into a shared RecordList across the other providers (compras, crediário, consignações, categorias, fornecedores, serviços, clientes). I'll do the same here: hold a RecordList<ContaReceber> named _lista and route contas(), page() and isLoading() through it, swapping the QJsonObject and QString includes for the model and record_list headers. I'm not adding total() or error() here, because this provider never exposed them.

The harder part is the .cpp. The loading code probably parses replies into QJsonObject and flips _isLoading by hand, so it needs rewriting to fill _lista with parsed ContaReceber values. Any caller that reads JSON keys from contas() also breaks and needs a look. A test should pin down that page starts at 1, that loading is false when idle, and that rows parse into ContaReceber fields correctly.